In the Zestawienie menu, the scope items of a report without a parameter form ("Dla kolekcji zdalnej", "Dla kolekcji lokalnej", "Wyróżniony rekord") only say the feature is not yet available. The same is true of the scope items under ZestDlaMenu. Reports with a form show only plain TEXT output and turn down every other language. Users should be able to run a report for the remote collection, the local collection or the highlighted record. They should get a clear message when that scope is empty. The result should open in the viewer that suits the report's kind, and PLIK reports should go to a file the user picks.

Today every scope action is wired to NotYet. The per-report submenus built in BuildReports for reports with NoParameterForm do this, and so do the three general ZestDlaMenu items. RunReportWithForm does run the report through RunParameterReport, but only when Language is "TEXT". Anything else hits NotYet. ShowTextReport reads up to kMaxShownReport bytes and deletes the file. It then builds its own QDialog with a QPlainTextEdit, a fixed-pitch or configured font, and a print button. That display only works for text reports, so table reports and the other kinds have nowhere to go.

Both entry points should hand the request to shared code. Run-side logic goes in a ReportRuns module, with a ReportScope enum, ReportRecordList and RunScopedReport. That code checks each scope: it needs a remote collection, a non-empty local list or a highlighted record, and otherwise shows an error. It creates a work file with mkstemps, calls the matching session method under a progress dialog, and cleans up when it fails. Display goes through ShowReport in gui/reports, which picks the viewer by report kind. The table preview window is TForm2, which can print and save. Once that exists, the inline dialog in this file is dead weight. I'll replace ShowTextReport with ShowReportFile, which fills in a ReportShowContext: the parent, the report font, an error callback, the label file and program, the PLIK target and an open callback. If ShowReport returns false, I remove the file and fall back to NotYet for that report, so unsupported kinds still fail visibly. The Qt includes for the old dialog (QPlainTextEdit, QPrinter, QPrintDialog, QFontDatabase, QDialogButtonBox) can then go.

The header needs a new RunReportForScope(name, scope). It looks up the current velt_files, which must be Ready. It finds the first report with that name that has NoParameterForm and copies the descriptor by value, because the report list may be rebuilt while the request runs. The record list depends on scope. For the local collection, I walk Tabs().Local()->Collection() from FirstNumber through NextNumber and map each number through RecordIdentifier and ShownIdentifier. For the record scope, I use the trimmed CurrentRecord(), but only if it is not empty. For the remote scope the list stays empty, because the server works from its collection number. Empty lists are not checked here, since RunScopedReport reports them with its own message.

PLIK reports need a destination before the server is asked anything. AskPlikTarget runs first, and cancelling it aborts. RunReportWithForm gets the same step and loses its TEXT-only gate, and both paths end in ShowReportFile. The label file setting is taken as is when it starts with '/', and otherwise resolved against WorkingDirectory.

For ZestDlaMenu I'll keep a single table of caption and scope pairs and loop over it, instead of three copy-pasted connects. Each lambda captures the scope by value with scope = scope, because structured bindings cannot be captured directly in C++17. These items act on mCurrentReport and do nothing when no report is selected. I'm inferring that mCurrentReport holds the chosen report; that needs checking in the header. The captions go through QString::fromUtf8, so the Polish characters stay correct without the _cp literal.

The test should run against a real server process. With no record highlighted, "Wyróżniony rekord" should show its error message. With an empty local collection, the local item should say that too. When a record is highlighted, or a remote collection exists, the table report should open a TForm2 preview with a rendered sheet. Message boxes get closed automatically, and their text is checked.